Pane commands are named one way in the code and another way in the resource definitions: the code uses private command constants while the context menu's entries use their resource ids. The two need to be one set of names so that a menu pick, a key press and a test all issue the same command. The toolbar test that checks exit during a store load has to keep working under those shared names.

The toolbar test sends a refresh to the right tree as a WM_COMMAND carrying kCmdRefresh, to start a store load while Exit is clicked. The pane procedure is about to switch to the IDM_ ids from ResourceIds.h, and its refresh handling becomes a call to RefreshStore on the pane. After that, kCmdRefresh probably no longer exists, or no longer matches what Pane_OnCommand handles. The test has to send IDM_REFRESH. Otherwise it either fails to build or never starts a load. Then the exit-while-busy check would pass for the wrong reason, or time out after its 10000 ms.

ResourceIds.h is already included. I also add BookmarkPane.h, because the pane type now seems to live there rather than coming in through Panes.h. This is worth confirming when I build. Nothing else in this test changes: it still swaps in ExitDuringLoad and drains messages until the exit click is noted. The test should still show that Exit ends the program while a load is running.